Tests that close a sheet need to let queued events and pending deletions run before they check what is left. Today only one test file has this, as its own local helper. Every test using the shared app fixture should be able to do it the same way.

The shared fixture offers prefs-store setup and the path, url and bytes helpers, but nothing that drains the event queue. A closed sheet is probably removed with deleteLater, so it only goes on a later turn of the loop. Tests run without a live event loop, and processEvents alone is documented not to deliver DeferredDelete events. So each pass also calls sendPostedEvents with a null receiver and QEvent::DeferredDelete. I repeat the pair three times because one deletion or handler can post more work. I keep the exact body of the preflight tests' local settle() so nothing about their behaviour changes.

I'm making it a static member of the fixture, next to the other helpers, and adding the QCoreApplication include. The preflight tests lose their local settle() and should probably call the fixture's helper instead. Any call site there still needs checking. A test should pin down that after closing a sheet and running the helper, the sheet is actually gone.